A project's XML values (names, texts, paths) are limited to 4096, but the limit is counted in the file's raw code units. A name of 4096 "名" is 12,288 bytes in UTF-8 and is refused, while the same name in UTF-16 opens. "&amp;" counts as five, a character beyond the first 65,536 counts as two in UTF-16, and a GBK character counts as two. So a name the program itself saves, for example 4096 "&", cannot be read back. The limit should count the characters the parser makes, the same in every encoding. When a value is too long, the refusal should give that character count.

Today the shape scan checks each attribute value, element text and element name against kMaxXmlValueUnits. It does this on the document's units, before the parser builds a string. The units are one byte each, or two for UTF-16. LongValue records a `units` count, and the refusal quotes it. The check runs before parsing so that a crafted file cannot make the parser allocate a huge string. That part is right. What is wrong is what gets counted. The limit means "4096 characters" to every other part of the program, but here it depends on the spelling. Multibyte UTF-8, GBK's two bytes, UTF-16 surrogate pairs and every entity or character reference all inflate the count.

The worst case is the program's own output. The writer escapes "&" and "<", so a screen name of 4096 "&" goes to disk as 4096 "&amp;". The reader would then refuse a file the program just wrote. That gives me one rule to meet: anything the program holds at the limit has to save and reopen.

I will keep the check before parsing and make it count real characters. Raising the unit limit (say ×4) would still depend on the encoding, and it would let through values the rest of the program does not accept. Counting after the parse would defeat the reason the check exists. So Units gets a `Characters(from, to, references)` method. It decodes the range with the document's decoder: UTF-16 by the mark or first unit, otherwise the encoding named in the XML declaration if Qt knows it, otherwise UTF-8. It folds each reference into one character and counts with ValueLength, which counts Unicode characters, so a surrogate pair is one. I decode in chunks of 65,536 units to keep memory bounded on a long run. QStringDecoder keeps state across chunks, so a multibyte sequence or a surrogate pair split at a chunk edge still decodes correctly. A reference split at the edge needs its own carried flag, `inReference`, which lasts until the ';'. Inside CDATA nothing is a reference, so the caller passes `references` false there and "&amp;" counts as five.

The constant becomes kMaxXmlValueChars. Renaming it forces every user to be looked at, and the comment now says it counts characters. LongValue's field becomes `characters` (int64_t). The refusal should read "有 N 个字符，超过能用的 4096 个" through ValueTooLong, so the wording is the same wherever the limit is checked. The edit boxes and the writers probably need checking too, to confirm they keep to ValueLength rather than byte or QString length.

The tests use exactly kMaxXmlValueChars characters and one more, spelled each way. They cover three-byte and four-byte UTF-8, a named reference, a character reference, GBK, UTF-16 with both a BMP character and a supplementary one, and a reference inside element text. At the limit the document opens. One over is refused, and the message names most + 1 characters against most. For CDATA, (most/5 + 1) copies of "&amp;" must be refused naming five times that count, which shows references are not folded there. A separate test builds a screen named with 4096 of "名", "&", "<" or "𝄞", writes it with WriteProjectXmlFile, reopens it and compares the names. That pins the round-trip rule.

This file's existing over-length test only needs the renamed constant. Its assertions still hold, because a run of ASCII "a" has one character per unit. The probe tool gets a matching check across UTF-8, UTF-16LE and GB18030, so the command-line path reports the same count.